Running a prepared statement and running SQL directly on a connection each work out the affected-row count and result set in their own copy of the same logic. The two can drift apart. Both should report results identically, with one definition to maintain.

Today PreparedStatement::Execute calls SQLExecute and then builds the ExecuteResult inline. It treats SQL_NO_DATA as "no result" with an affected count of 0 (an UPDATE that matched no row). It wraps the statement handle in a Recordset, and it sets affected to -1 when the recordset is open (the first result has columns), or to RowCount() otherwise. Connection::Execute repeats this block almost word for word after SQLExecDirect. That duplication is the problem. A fix to one, such as how SQL_NO_DATA is read, would probably not reach the other.

I am pulling the block out into a free function, declared alongside QuoteIdentifier. It takes the shared core, the statement handle and the return code. A free function fits better than a Connection member, because the prepared statement holds core_ but not a Connection. After the move, stmt_ is empty, so a second Execute still throws the "already run" error. Tests should cover three cases for both entry points: an UPDATE matching no row reports 0, a SELECT reports -1 with an open recordset, and an ordinary UPDATE reports its row count.